The GTK window system owns a WebKitSettings object as a raw pointer. It creates it in the constructor and releases it by hand with g_object_unref in the destructor. That is the odd one out next to the other GObject handles in the code, which are already held by an owning smart pointer. The manual release is easy to get wrong when members or constructor steps change. I want the settings held by the same owning wrapper so they are released automatically. Behaviour must stay the same: the same settings flags, and views still created with these settings.

Right now `GtkWindowSystem` stores `settings_` as a plain `WebKitSettings*`, initialised from `webkit_settings_new()`. The constructor passes it straight to the `webkit_settings_set_*` calls. It turns off the user-gesture requirement for media playback and automatic window opening by JavaScript. It turns on console-to-stdout and developer extras only when the `QUORVEX_PAGE_CONSOLE` and `QUORVEX_DEVTOOLS` environment variables are set. The destructor calls `destroy_all()` and then `g_object_unref(settings_)`. Ownership is therefore tracked by hand. The header already pulls in the other platform types, and `context_.get()` in the browser code suggests the project has an owning GObject wrapper.

I'll make the member a `GObjectPtr<WebKitSettings>`, include its header, and construct it with `adopt`. `webkit_settings_new()` returns a new reference, so it has to be adopted rather than given an extra ref. Otherwise the object would leak. The constructor calls, and the `g_object_new` property list in `make_view`, then take `settings_.get()`. That list is variadic, so passing the wrapper itself would be wrong, and the compiler would not catch it. The explicit unref in the destructor goes away.

Order matters a little. Members are destroyed after the destructor body runs, so `destroy_all()` still runs while the settings are alive, as it does today. Each web view holds its own reference to the settings it was given, so dropping ours last is fine. Existing browser tests that open views and read the settings' effects should be enough to cover this. I don't expect a new test just for ownership, but a leak checker run would confirm it.